Overwriting an existing remote file deletes or truncates the old copy before the new bytes arrive. If the upload fails or is aborted, the user is left with a broken or missing file on the server. Overwrites should keep the original intact until the new file has arrived in full. Callers should still see a single upload outcome, and Abort must keep working throughout.

The plan is an upload that goes to a temporary name in the same folder and is then renamed over the original. That means this file's data-operation machinery must not report the inner upload's outcome on its own. Today RunDataOperation calls OnSuccess as soon as the transfer is judged good. I'll record the success in FData.Succeeded and only fire OnSuccess when no held outcome is active. Failure in the other file already parks failures in FHeld. The replacing code also needs to know whether the transfer command ever went out, so it can decide whether a temporary file might exist and need removing. So TransferData sets FData.CommandSent just before sending.

Abort currently only cancels an open data connection. During the rename step there is none, so Abort would do nothing. When FRenamingUpload is set, it should fall back to Cancel() to end that wait; I'll check that this stays harmless when nothing is pending. Tests should pin down three things. A replacing upload fires exactly one ctUpload outcome. A refused STOR or rename removes the temporary file before reporting failure. Abort during the rename ends it.